The score-history code carries its own private copy of the INI writing logic so that a hand record, a few hundred keys, is written in one file rewrite. That copy can drift from how the INI file class writes a single key. Score history should produce exactly what per-key writes produce, while still rewriting the file only once.

Today classIniFile::WriteIniKey loads the document with LoadForChange, sets one value and saves, so each key means a full rewrite. ScoreHistory avoids that with a local RecordWriter that reimplements loading, value cleanup (cut at a NUL, CR/LF turned into spaces) and saving through QSaveFile. It already differs: it stores section and key as given, while the class passes them through AsStored(ForFile(...)). It probably duplicates LoadForChange's rules for missing and unreadable files, too.

I will move the batching into the INI module as IniFileBatch next to classIniFile. It loads once in its constructor, applies exactly the same Set call per key, and saves in Commit. WriteIniKey then becomes a batch of one, so both paths cannot diverge. If the file cannot be read, the document stays nullopt and nothing is written. SaveHandRecord switches to the new class, and ScoreHistory drops its QFile, QSaveFile and Gbk includes. A test should check that a batch of keys yields the same file as successive WriteIniKey calls, that an unreadable file is left untouched, and that nothing is saved before Commit.